A pass over a whole data file, such as building the record-type index, reads one stretch of the file, works through it, and only then reads the next. On a machine with a second free processor, that wait is time the pass could use. The reader should be able to read the next stretch while the caller works through the current one. Callers must see no difference: the same bytes in any order of reads and seeks, and the same errors, including when the file shrinks during the pass.

Today TFileReader serves ReadChars, ReadBytes and WindowedBytes from window_. When a read falls outside the window, FillWindow reads synchronously. So a sequential pass such as BuildRecordTypeIndex stalls on every refill. I want a worker thread to read the next stretch, kWindowSize bytes, into one of two buffers while the caller consumes the window. The fast paths must then read through a pointer, view_, that can point into window_ or into a read-ahead buffer. Each buffer keeps kMaxViewBytes of room in front of its stretch. The tail of the old window can be copied there, so a record that straddles the boundary stays contiguous.

I use two buffers because the worker must never write into the one that currently backs the view. Start picks the buffer that does not hold view. TakeReadAhead only uses the stretch if it begins where the old window ends. If the caller sought somewhere else, or nothing was read ahead, it returns false and leaves everything as it was, so the ordinary FillWindow path runs. Forget keeps a stretch from being taken twice after a backward seek. An error from ReadSomeAt is captured on the worker and rethrown from Got. This means a shrunk file still produces the same EIO from the caller's thread. Read-ahead is skipped when sched_getaffinity reports fewer than two CPUs. The reader's next Open should end it.

The test must pin down several things. Random read sizes, both small and large, must match the file through boundaries. WindowedBytes must match after each read. Backward jumps must still read correctly. Truncating the file mid-pass must give EIO. After reopening, the reader must work normally.